The native ad delegate header does not say what happens when a host calls into its unit, or releases it, from inside an SDK callback. It is unclear when the ad ends, whether a click under way still reports, and what requestAd, renderAd or a repeated no-ad failure does there. Hosts need this documented so they can rely on it.

Today the comment at the top of the native delegate header says only that the SDK holds the unit for each call, so the host may release it inside a callback. It says nothing of what follows. The banner and interstitial headers are being brought up to date at the same time. For native, I want the same wording as banner: releasing ends the ad (QVNative.h) once the SDK's step that made the callback is over. A click under way still ends with its App Store sheet's will-show and did-click, and no callback follows after that. QVNative.h's release paragraph should point back here.

For the reentrant calls, a requestAd from inside a callback does nothing, since only the first call acts. renderAd draws the loaded ad, and without one it fails the unit through qvNativeDidFailToDisplay. That failure comes once. After a failed load, or after the failure itself, an operation that finds no ad only writes to the log. The reentrancy tests should pin down that an unguarded host which renders from every did-fail-to-display hears the failure once and does not recurse.